When a C float or double parameter is bound to a character SQL column, the driver converts it to text with only 15 significant digits (7 for a float). The value the server reads back can then differ from the one the application bound. That text should carry enough digits to read back as exactly the same number.

Today NumberText writes an approximate value through FormatApproximate with 15 digits, or 7 when the value is a single. That suits display text returned to the application. It is wrong when the text goes to the server in place of a number, because many doubles need up to 17 digits and many floats up to 9 to stay distinct. I want a choice for the caller. I'll add a second mode next to the current one, default it to the current behaviour so every existing caller is unaffected, and have only the path that sends a C number into a character SQL type ask for round-trip text. Always writing 17 digits would also preserve the value, but it produces noise like 0.10000000000000001. The shortest digits that read back are cleaner.

The new formatter keeps the display layout: it uses an exponent only where the 15- or 7-digit text would, and the exponent is still widened to at least three digits. NaN, the infinities and zero keep their words. A float must be formatted as a float, not widened to a double. Tests should pin down that 0.1 stays "0.1", that a double needing 17 digits round-trips, that a float needs at most 9, that exponent cases look like the display form, and that display output is unchanged.